The Qt widget classes in the time settings module don't follow one naming rule for data members. Most members of ServerListEditor are named with the m_ prefix, such as m_entries, m_tester, m_options and m_loading. The generated form pointer, though, is called plain ui. The same mismatch shows up in the settings dialog and the timesyncd page, and the systemd client has a few unprefixed members as well. I'd like every member to carry the m_ prefix. Then a reader can tell members from locals and parameters at a glance. Nothing should change in what users see or in how the module behaves.

Right now ServerListEditor keeps its generated form in a std::unique_ptr<Ui::ServerListEditor> named ui. It builds it in the constructor's initializer list and calls setupUi(this) on it. Nearly every method reaches widgets through it: the server list, the address and new-server line edits, the kind combo, the option check boxes, the poll and weight spin boxes, the hint and test-result labels, and the buttons. Every other member of the class already uses the m_ prefix. So ui is the only odd one, and a reader can easily mistake it for a local or a global.

The fix is a pure rename from ui to m_ui. The declaration in the header and the initializer in the constructor have to change together, along with every use in this file. The uses come up in the constructor's connect calls and in the lambdas that capture this. They also come up in setOptions, setEntries, selectedRow, updateItem, updateButtons, showSelected, newServerEdited, testAddress, testServer, tested, addServer, removeServer, moveServer, addressEdited and entryChanged. I'll keep each expression exactly as it is and only swap the name. The initializer-list loops over check boxes and spin boxes, the markField calls, and the calls to the showValue and takeValue helpers all keep their logic and their order.

I could also alias the widgets in local variables, or switch to inheriting from the Ui class so the prefix goes away entirely. The second option changes how the class is laid out. It also loses the forward-declared Ui type that the unique_ptr allows. The first option just adds noise. A plain rename keeps the pimpl-style ownership and the defaulted destructor story as they are, and it brings the class in line with its siblings. The other classes get the same treatment: MainSettingsDialog's ui becomes m_ui, TimesyncdPage's ui becomes m_ui, and SystemdClient's connection, unitNames, units, reachable and subscribed get the prefix too. That way the convention holds across the module, not just in one file.

A few spots need care. Inside the lambda connected to editingFinished, the addressEdit property lookup and the reset to the entry's host must reference the same renamed member. The brace-initialized lists of widget pointers in the loops have to be updated element by element. Missing one leaves a name that won't compile, which at least makes the mistake loud. Also, Ui is a namespace in generated code, and the Ui:: class name itself must stay untouched. Only the member changes. If a header or another file still says ui after the rename, the build breaks right away, so the compiler will catch anything I miss. Still, I should grep the whole module for a bare ui-> and for the old SystemdClient member names, to be sure nothing else in other files needs renaming too.

The headers for all four classes need their declarations renamed to match. I should check whether anything outside these classes reaches those members directly, such as tests or friend classes. If so, those places need the same update.

There's no new behaviour to test, so the goal is to prove that nothing moved. The existing tests for the server list editor should pass unchanged if they exist, and that still needs a look. That means adding, removing and moving entries, validation hints for invalid or duplicate addresses, crossed poll values being rejected, and the edited signal firing only on real changes. A clean build with no leftover references to the old names is the main check.